The solver test that reads the cube state file deletes the Japanese-named data/キューブの状態.csv with std::remove on a narrow UTF-8 string. On Windows that call probably misses the file, so the "file absent" case runs against a leftover file. The tests should handle non-ASCII paths correctly on every system.

In ReadsTheCubeStateFileAndRefusesDamagedOnes, each case writes the bytes through test::WriteBytes. When a case has empty bytes, the test then calls std::remove("data/キューブの状態.csv") so it can check the refusal for a missing file. That narrow string is UTF-8. On Windows the C runtime reads a narrow path in the ANSI code page, so the remove probably looks for a garbled name and the empty file stays. The support helpers are being moved to build paths through test::PathOf, which turns UTF-8 into a std::filesystem::path via u8string. WriteBytes already goes through it, so it creates the file under its true name.

To match, I make the delete call std::filesystem::remove(test::PathOf(...)) and include <filesystem> in this file. The new test::RemoveFile helper would also work, but I keep the same form the command-line test uses for the font list. What the test must pin down is that the empty-bytes case really reaches ReadStateFile with the file gone. The read still goes through test::Sjis, which stays as it is.